Each category's heading label and notepad name are spelled out by hand in several places: the category layout table, the notepad file-name switch, and the main window's frames. "Notepad of Lenght" appears more than once, so the copies can drift apart. Each name should be defined once, with the existing file names unchanged.

Today the categoryRows table, indexed by Category, carries a heading ("Weight :"), a notepad title ("Notepad of Weight"), the picture file and three numbers for each category. The same words are written again in notepads::fileName as a switch over the categories, and the main window's frames repeat "Weight:" and friends. All of these are really categoryWord plus a fixed decoration. The only irregular case is Length, whose notepad keeps the "Lenght" spelling because users already have files under that name. I'll add a notepadName(Category) next to categoryWord that builds "Notepad of " plus the word, and returns "Lenght" only for Length. fileName becomes notepadName plus ".txt", and the table keeps just the picture and numbers.

The code that reads the label and title fields from categoryRows then has to build them from categoryWord and notepadName. I need to check each place that reads those fields. "Temperature :" with its space before the colon must come out the same as before. A test should pin every notepadName and fileName, especially "Notepad of Lenght.txt", so existing notepads still open.